When I enter a text mode and leave it without typing, either by switching modes or by undoing, the redo history I had before is lost. Leaving an untouched text mode should leave both undo and redo exactly as they were.

Entering a text mode records an undo step for the new element. Recording that step probably ends the redo history. Leaving the mode untyped then calls RevertNewestUndoEntry, and UndoEndingTextMode calls Undo and frees the redo entry that results, so nothing of the earlier redo history comes back. The layout dialogs already solve the same problem with a TKeptRedoHistory and RevertNewestAndPutBack. A text mode, however, outlasts a single call, so the kept history has to live on Tgrundwindow. I add it as a unique_ptr member, m_textModeRedo, with a forward declaration in the header.

The kept history is created in enterText and reset on every mode change. TakeBackUntypedTextStep takes it and uses RevertNewestAndPutBack. The step is taken back only when the member exists and the newest undo step still begins the old mode. If something was typed, the step stands and the kept history is dropped. UndoEndingTextMode needs the same guard. The unique_ptr's destructor needs the complete type where Tgrundwindow is destroyed, and that still needs a look. Tests should check the redo list after leaving untyped, after undoing untyped, and after leaving once text was typed.